Loading and saving the run parameters always uses one global settings location, so the run-parameters dialog cannot be pointed at a particular application context's settings file. Reading and writing [RunParams] should follow whatever session the caller works in, like the other dialogs moving to sessions.

Today LoadRunParams and SaveRunParams take no context. Each resolves the ini file through SettingsPath(), a global lookup. TfrmParams calls both with nothing to say whose settings are meant. Other parts of the code base are being moved to take a Session: the login dialogs, CheckRight, ExportGrid and the command-line Invocation. The run-parameter functions are still tied to the process-wide path, which makes them hard to test or run against a second settings file. I'll pass a const Session& as the first argument and read the ini path from s.app.settingsFile(). I'd rather do that than keep a global override, because it matches how the neighbouring functions now take their context.

Including foundation/AppContext.h in the header is enough for the declarations. TfrmParams has to take a Session and store it as session_, and every caller that builds the dialog needs updating, which I still have to track down. One thing to watch: the loop variable in LoadRunParams is also named s and shadows the parameter. It only shadows after the path is read, but renaming it would be clearer. A test should load and save against a temporary settings file in a Session. It should check that "0"/"1" flags and XLS_WPS round-trip, and that the global file stays untouched.